When a PDF is converted to a Word document or a spreadsheet, its document information is lost. The title, subject, author, keywords and creation date the PDF carries do not reach the output, so the resulting file shows empty properties in Word, LibreOffice or a file manager. Users who search or catalogue documents by title or author have to fill these in again by hand. The converted .docx and .xlsx should carry the same title, author, subject, keywords and creation date as the source PDF, and LibreOffice should read them back when it opens the file.

Today convertFile in the layout document test takes the source PDF, runs DocumentAnalyzer::analyze on it, and hands the pages and styles to DocxWriter::write. The workbook path calls XlsxWriter::write with sheets and an error pointer only. Neither writer is given anything that describes the document. Whatever metadata the PDF holds is dropped between reading and writing. The structure this test builds, Converted, holds only the document XML and the pages, so there is nowhere to check it either.

The fix starts on the reading side. The source object needs an info member, a DocumentInfo with title, author, subject, keywords and created. I expect it to be filled from the pdfinfo-style "Key: value" text. PdfReader::parseInfo splits that output on newlines and on the first colon, so a title such as "Notes: part 2" survives intact. Lines whose key is not one of these, such as syntax warnings, are skipped. Values are trimmed and capped at kLongest, 1000 characters, and CreationDate is parsed into a QDateTime that stays invalid when the text is not a date.

On the writing side, DocxWriter::write takes the info as a trailing argument. It emits docProps/core.xml through a new coreXml. The package also needs a content-type override for that part, only when it is present, which is why contentTypes gains a core flag. It also needs a package relationship whose type is the core-properties one in the package namespace rather than the officeDocument namespace the other targets use. Empty fields are left out rather than written as empty elements. The creation date is written as W3CDTF in UTC, and control characters a PDF may carry are stripped so the XML stays well formed. XlsxWriter::write gains the same trailing argument. It passes the fields to libxlsxwriter's workbook_set_properties, with null for empty strings, and the library copies what it is given.

I could have attached the info to the analyzed pages. That would drag unrelated metadata through the analyzer, though. It belongs to the source, beside styles, so that is where it goes, and I pass it to the writers separately.

In this test I add the info to Converted and fill it from source->info before writing, then pass it into DocxWriter::write. The new case, documentInformationIsKept, builds a flat ODT with a title containing an ampersand, a subject, an initial creator, keywords and a creation date. It turns the ODT into a PDF with LibreOffice and converts that PDF. It checks that title, subject and keywords come back exactly and that the date is valid. I avoid comparing the date to the second, because the PDF producer may add a zone. The author is also not compared here, since initial-creator may not map to the PDF author.

The test then checks that docProps/core.xml in the .docx contains the escaped title. It also reopens the .docx in LibreOffice as fodt and looks for the title and subject, which shows the relationship and content type are right and not just present. Finally it writes an .xlsx from SheetBuilder::sheets of the same pages with the info and checks its core.xml for the title. The unit-level parsing and escaping cases belong in the parts test, not here.